The merged-input validation for leaf and branch checks builds its split-failure and merge-failure messages from raw string templates. That keeps it apart from the shared check-message catalog. It should report these failures through the catalog's message codes, so the wording stays consistent with the other checks and is defined in one place.

Today validate_merged_inputs splits the input with fields.input_split. If that fails, it returns fill(codes.split_failed, {text, error}). It then merges three random subsets with fields.input_merge, and on failure returns fill(codes.merge_failed, {text, subset_text(subset), error}). The MergedInputCodes struct holds these as string_view templates, so each caller passes literal text and the helper formats it locally. I want both fields to become Code values from the shared messages header. The formatting call then switches from fill to message. The argument lists keep their order and count: input text and error for the split case, and input text, subset and error for the merge case.

The leaf and branch callers that build MergedInputCodes have to pass codes instead of strings, and those two codes probably need entries in the catalog. I still need to check that message accepts a Code and a braced argument list the way fill did. A test should force a split failure and a merge failure and pin the exact rendered text for each code, including the subset description.